Dragging a bar in the Gantt view behaves differently for each kind of item. Tasks, processes, milestones and plain items each work out the new dates their own way. They differ in how they snap, in whether a locked item can be moved, and in how far the bar travels. They also measure from the bar's current frame, so a pixel of rounding can shift the result. Dragging back to the press point is handled by a separate special case.

All items should share one drag behaviour: the new dates should follow from the dates at press plus how far the pointer has moved. Item kinds should differ only in which drags they allow.

Today the base item's handleDragOperation calls recordDragStep on every step. That call stores the initial frame, the local start point, the press dates, the press progress and a zoom-scaled drag vector. Next, restoreWhenBackAtPress puts everything back when the pointer returns exactly to the press point. Otherwise it turns endPoint minus localStartPoint, plus the frame width for an end drag, into a date through the grid, without any snapping. The task, process and milestone classes each override the whole method. The task snaps to kDMProjectView_DragRoundingInterval and ignores locked items. The milestone snaps to kSnapMilestone on its centre and only moves. The process offsets by the resize handle width, calls DMUIProjectItem_datesForDragStep with a pointed date, and time-shifts its subitems on a move. So there are four copies of the same idea, and they disagree in small ways.

The root cause is that every copy goes back to pixels at each step: the bar's frame, the local start point, and in the process's case the handle width. Rounding the frame to pixels feeds back into the date. That is also why the test helper has to reproduce the grid rounding just to predict a move. I want one computation driven by the dates at press and the horizontal distance the pointer has travelled from the press point. With that, returning to the press point gives back the press dates with no special case. The handle offset and the milestone's half-width stop mattering.

I could keep the per-class overrides and just point them all at the shared helper. That would still leave four places that decide locking, progress and subitem shifting. Instead, the base class keeps the only handleDragOperation. Each kind answers a small virtual describing its rules: whether locked items are ignored, whether progress can be dragged, whether a move shifts subitems, whether the item can be resized, whether both dates move together, and which snap a move uses. The task then only sets ignore-when-locked. The process turns off progress and turns on subitem shifting. The milestone turns off resizing and progress, moves both dates together, and snaps with kSnapMilestone. The date arithmetic, snapping and refusal checks all live in DMUIProjectItem_datesForDragStep. Its signature changes to take the press dates, deltaX and the rule, and returns nothing when a step should not apply.

There are edge cases. For progress, a zero deltaX has to give back the press progress rather than the fraction under the pointer. Otherwise a plain click would change progress. Progress is only set when it differs, and the guide anchors are refreshed afterwards. The old code refused dates on non-working days when kDMProjectItem_EnforceWorkingDatesOnDrag was set. That check has to survive inside the helper, so I need to look at it there. A missing owner now stops every drag, including on plain items. A refused validation still beeps. The old code also called updateChangeCount directly when a change was applied, and I am dropping that call here. I still need to check that an applied drag still marks the document edited through some other path.

Other things have to change with this. The base header declares the rule type and the virtual. The three subclass headers replace their handleDragOperation override with the rule override. The process source no longer needs its own DMUIProjectDateDrag include. The now-unused dictionary, document-hooks and delegate includes go. The drag state loses initialFrame, localStartPoint, lastDragPoint and lastDragVector. Anything else that reads those fields through dragFields() needs a look.

Tests should pin down several things:
- An arrow-key tap or a pointer drag moves the dates by the pointer's travel from the press, without predicting the grid's pixel rounding.
- Returning to the press point restores both the dates and the progress.
- A locked task ignores drags.
- A process move shifts its subitems, while its tips change only one date.
- A milestone moves both dates together and cannot be resized.
- A refused step leaves the model unchanged.